The spectrum loops that run every frame, such as the many-value table logarithm, are built in a baseline and an AVX2 version, and each must give the same results. Today the machine picks the version and nothing can override that. On an AVX2 machine the baseline version never runs under test, so a difference between the two builds would reach users without any test catching it. Tests and callers need a way to choose which version runs, so the kernel tests can run on each instruction set the processor supports and check that both give the same values.

Today the block-wise `fastLog10` for many values carries `KX3_VECTOR_CLONES`. As I understand that header, the compiler builds several versions of the function and the loader picks one from the processor. The body works through 256-value blocks. It computes positions in one loop, does the table reads one at a time, then chooses between the logarithm and -38.5 in a loop that vectorises. The code is fine. The problem is that a test cannot pick the version. I want a dispatch that the program decides at run time and that tests can flip.

So I am replacing the clones header with a dispatch header. The body moves unchanged into `log10Of`, in an anonymous namespace and marked as a kernel that gets built per instruction set. The public `fastLog10` becomes a plain function that calls `KX3_VECTOR_DISPATCH`. In-place use still works, because each `in[k]` is read before `result[start + k]` is written in the same iteration. I am not turning the public function into a kernel itself. `AnalysisSnapshot::levelsOf` calls `fastLog10` between its two loops, so that caller has to split into two kernels, `relativeToFullScale` and `decibelsToLevels`, with the logarithm dispatching itself between them. Because `decibelsToLevels` now sits outside the class, it has to name `AnalysisSnapshot::displayRangeDb` in full. The comment in the spectrum-kernels header should point to the new header, and any other users of the clones header probably need the same treatment.

The kernel tests become value-parameterised over baseline and AVX2. When the processor or the build has no AVX2 version, the AVX2 case skips. Otherwise it switches the dispatch, and teardown turns AVX2 back on. Under each setting, the tests should check that magnitudes match `std::hypot` bit for bit, that non-finite values are found at any position, that the many-value logarithm equals the one-value result in place or not with a remainder count, and that levels follow the level scale.